The diagram drawing code carries its own private set of saturating int32 coordinate helpers in the shared drawing-helpers header. Meanwhile, the interpreter's number header already provides the same kind of saturating arithmetic. Having two copies of one rule invites drift. Diagram objects should use the project's single saturating-arithmetic facility, so coordinate overflow behaves the same everywhere, and the duplicate should go away.

Right now the drawing-helpers header defines Clamp32, Add32 and Sub32. Each one widens to int64 and clamps back into int32 range. The variable and rate shapes use them for the label inset box and for the rate valve's quarter-height and half-width offsets. The expert, sources and entity code use them the same way, for ellipse bounds, arrow barbs, cloud outline points and point offsets. Interpreter/Numbers.h already offers SaturatingAdd, SaturatingSub and SaturatingNarrow. So I'll delete the local trio and have the helpers header include Numbers.h. I'll also drop the <algorithm>, <cstdint> and <limits> includes that only served the trio, and rewrite the header comment to point at Numbers.h. I'm keeping the call shapes one-to-one rather than reworking the geometry. The explicit int64 subtraction before dividing in CVRate::Draw stays, and only the narrowing call changes.

The main thing to confirm is that the Numbers.h functions match the old behaviour: int32 arguments, clamping to INT32_MIN and INT32_MAX, and SaturatingNarrow taking int64. That matters for edge cases like SaturatingSub(0, INT32_MIN) in SetHighlight, which has to come out as INT32_MAX. Existing tests such as the degenerate-range overflow expectations should still pass unchanged. Those tests are what pins the behaviour down: extreme coordinates near INT32_MIN and INT32_MAX must keep producing clamped rather than wrapped results. In the same cleanup, the unused IntToString lexer helper and its fuzz call go, along with a few redundant tests.